A show can be locked against edits while it runs, but after a crash and relaunch the script reopens unlocked. That leaves the marks exposed mid-performance. The locked state of each script should persist across relaunches. Opening the script again should bring it back locked until the operator unlocks it.

The settings already hold several bounded lists: midiMap, readingSizes and oscDeskHosts. Each one is bounded twice in this file. The settingsBounds table drops entries past the limit when a file is read. The migrated function also trims any list that is still too long. I'm adding the list of locked script paths, kept newest first, to the same settings record. It then gets saved and loaded along with everything else. Because a hand-edited or old file could carry more entries than the cap, the new list needs both treatments: a ListBound with PastBound::drop and a resize in migrated, the same as its siblings. A separate file for lock state would duplicate all of that machinery.

Other parts have to change too. The constant and field need declaring, and since paths are bytes and not always UTF-8, the field is probably written in a path-list form. The store needs lookup and note-locked helpers that cap the list again on insert. The settings sent to the page must leave the list out, and it has to be ignored when the page sends settings back. A test should confirm that a locked script reopens locked after close, and reopens unlocked once it has been unlocked.